When a map is being added to a set, its line is not in the map file yet. The editor then loads the board as the bare text "NO_DATA" (or "NO_FILE"), and a short line loads just as short. Most cells have nothing behind them, so they cannot be edited, and a save stores a fragment instead of a whole map. Saving is also silent when it fails. A map number the file cannot hold shows nothing, and a file that cannot be written is never checked. A missing or short line should load as a full board filled with the empty piece. A save should always tell the player whether it worked.

Today MappaCARICA builds mappa_Str one character per cell from the line the line store returns. When the line is missing, that is just "NO_DATA", or "NO_FILE" on the first read of a missing file. A short line stays short in the same way. The board then has far fewer than kBoardCells characters, so the editor has nothing behind most cells. A later MappaSALVA writes that short string back as the map's line. MappaSALVA itself calls file_put_line. If map_line_exists(s.map) is false it returns without drawing anything. It never checks whether the file reached the disk.

For loading, I want to pad after the read loop, up to kBoardCells, with the empty piece's stored character. That character is string_from_code(s.chrdiff + s.chvuoto). I pad only when the string is shorter, so full lines are untouched. I also pad only if that character string is non-empty, so an unset empty piece cannot put garbage in the board. I prefer padding here over teaching the editor or the saver about short boards. Those cells read as empty in play either way. Padding once at load makes every cell editable, and the save then writes a whole map with no special case. tipo_Str stays the last cell actually read, which is empty for "o$o". The figure position and the egg counts still come only from the real cells. For a missing line giocx and giocy stay where they were.

For saving, I want one notice either way. The save counts as done only when map_line_exists(s.map) holds and g.rt.file_flush() succeeds. Otherwise the notice reads "MAPPA NON SALVATA!". The notice consumes the key press as the successful one does. It also draws the same overlay and present. Flushing in the save means the confirmation is honest about the disk, not just the in-memory store. Probably file_flush has to exist on the runtime and report failure. That needs a look.

Edge cases. A map number of 256 cannot be held, so its line never exists, and the file must stay as it was. The second case is a map file path that is a directory. I can make that by creating a folder named like the mapset's map file, "Media/Zolp-folder-mappe.txt". The flush then fails, and the folder must survive. A "NO_FILE" read followed by a "NO_DATA" read should both pad the same way.

Tests need adjusting. The missing-line and missing-file tests should set chvuoto to a blocking piece and expect the text plus 249 copies of it. A new short-line case should check that "o$o" loads as "o.o" plus 253 empties, with giocx 1, two eggs and an empty tipo_Str. The saving tests should decode the font draw calls back into text. For a good save they should check that the file holds the line and that "MAPPA SALVATA!" is drawn, without a manual flush. Both failure cases should show "MAPPA NON SALVATA!" and the overlay rect first. They should end on a Present, and afterwards wait_key should throw because the press was consumed.

An editor-level test should also pin the whole flow. It enters map 3, which is missing, and checks that it loads padded. It then places a piece and saves, and expects the file to gain that padded line with the one cell changed.